If the log path given to the window is a named pipe rather than a regular file, opening it hangs the whole window. The read-only open on a FIFO blocks until some writer appears, and with no writer the UI never comes back. The wanted behaviour is to refuse anything that is not a regular file, right away. The window should stop following and tell the user "<path> cannot be read: it is not a regular file". It should stay usable, so another log can be opened straight after.

Today FollowedLog::start opens the path with std::fopen(..., "rb") and keeps errno. It then emits restarted(), maps ENOENT to the waiting state and any other error to a stop with strerror. Only after a successful open does it fstat the stream to record the device and inode identity. On a FIFO, fopen blocks inside open(2) until a writer connects, so the errno branches and the fstat are never reached and the GUI thread is stuck.

Checking the path with stat before fopen would leave a race: the path could be swapped between the check and the open. It also doesn't help if the open itself blocks. So I'll do the open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a pipe. Then I fstat the descriptor, refuse it unless S_ISREG, and only then fdopen it as "rb". The descriptor has to be closed on every failure path. I'll return the stream, the errno (or a distinct "not regular" marker) and the stat result together. That lets start take identity_ from the stat it already has instead of calling fstat again. It also removes the need to grab errno before emitting restarted(). The ENOENT waiting path and the strerror stop path keep their current wording, and "not regular" gets its own message.

The test needs to show that open returns without waiting. I'll mkfifo the log path and start a thread that, after two seconds, tries a nonblocking write-open to release a reader stuck in open, recording whether it succeeded. After window_->open I read that flag; it must still be false. I'll also check that the state is stopped and the notice text is right. Then I remove the FIFO, write a real log and confirm it loads, which shows the window carries on afterwards.